When an open USB HID controller's handle goes bad while the device is still plugged in, the program stops listening to it. This happens after a USB reset or a driver hiccup. Any negative read is treated as an unplug, so the device goes deaf. Incoming reports are lost until the user unplugs and reconnects the controller or the device list changes. A transient fault on a device that is still attached should recover by itself and keep delivering reports. A real unplug should still be left for the normal enumeration to drop.

Today HidapiDevice polls in ReadReports, doing up to 16 hid_read calls per tick. On a zero result it returns. On a negative result it stops poll_ and returns, with the comment that the next enumeration drops the device. That is only right if the negative result means the device is gone. A handle can also fail while the device node still exists, after a bus reset or a driver glitch. In that case enumeration keeps seeing the same device, so nothing replaces the dead object, and the poll timer stays stopped. The link then looks alive from the outside but receives nothing.

To tell the two cases apart I can check whether the device path still exists with QFile::exists on the stored path. The device does not keep its path today, so the constructor has to take it. HidapiBackend::open passes info.path, which it already holds. If the path is gone I keep the old behaviour: stop polling and let enumeration clean up. If it is still present I close the stale handle, null it, reset a failure counter, and try hid_open_path again, setting non-blocking mode on success. I could instead ask the backend to rescan or rebuild the device object. But the device already owns its handle and its timer, so reopening in place is simpler. It also keeps the handler and the report layout intact.

A reopen can fail right away because the node may be re-created a moment later. So at the top of ReadReports, a null handle_ triggers another Reopen attempt on each tick, and the loop is skipped if that fails. After kReopenAttempts, set to 50 (the comment reckons about 100 ms of ticks), I stop the poll and leave the rest to enumeration. The destructor must now tolerate a null handle_, so hid_close is guarded. Other methods that use handle_, such as the output path, probably need a look too, so they do not pass null into hidapi while a reopen is pending.

Edge cases: a path that exists but belongs to a different device after a reset. Enumeration should probably still sort that out. A zero-length read must not count as failure, so it returns early as before. The failure counter resets each time a fresh reopen sequence starts, so an earlier run of failures does not shorten a later one.

A test should cover three cases. First, a negative read with the path present leads to a reopen and reports flow again. Second, a negative read with the path absent stops polling without any reopen. Third, repeated reopen failures stop polling after the limit, and destroying the device with a null handle does not call hid_close.